Unzipping has several rough edges. The "files unzipped" count includes folder entries, so totals look inflated and a folder that cannot be made is counted as a failed file. A run that would overflow the destination disk starts anyway and fails partway, leaving debris. A failed item can leave behind empty folders that were made only for it. Modification times lose their odd second even when the archive records the exact time. When the archive was incomplete, the closing message still says everything went fine. Counts, messages and timestamps should all be accurate.

Today extractAll sets r.items to entries.size(), so folder entries count as items. A folder that is made successfully bumps r.extracted, and one that fails bumps r.failed. The byte total for progress is summed separately, after the target is opened, and it skips only entries where e.isFolder() is true. The S_ISDIR test on the unix mode appears only later in the loop. The result is that the item count, the progress total and the folder test do not agree with each other. I will pull the folder test into one helper, isFolderItem, which checks isFolder() or S_ISDIR(unixMode(e)). I'll use it for counting items, for summing total, and for deciding which counter a failure goes to. Folders get their own r.folders and r.foldersFailed counters, so r.items and r.extracted mean files only.

Because total is now known before anything is written, I can check it against target.freeSpace(), which reads fstatvfs on the destination root. If the declared sizes don't fit, I set destinationError with both byte counts, set r.failed to r.items, and return before writing anything. The numbers are clamped to INT64_MAX for formatThousands. This check trusts the declared sizes only. An entry that inflates beyond its declared size already fails on its own through the existing size check, so the pre-check does not need to guard against that. If freeSpace returns false, I skip the check instead of refusing, because some file systems can't report free space.

For leftover folders, the target now records which folders each folder() call created. At the top of every loop iteration I call keepCreated(), so folders made for an earlier, successful item are never touched. failItem calls undoCreated(), which removes the folders made for the current item, deepest first, and only when they are empty and still the same device and inode. I need the undo to live inside failItem so every failure path gets it for free. The trade-off is that the folder flag must be computed before failItem is defined. That is why the local folder variable moves up, out of its old spot after mode is read.

For timestamps, ZipEntry now carries unixTime from the 0x5455 extra field. I prefer that value when it is present and non-negative. Otherwise I fall back to the DOS time, which only has two-second resolution, and otherwise to -1. Negative extended times go to the fallback, which avoids handing odd values to commit.

I also copy zip.missing() into the result, and closingMessage changes to match. The plain success text now additionally requires no failed folders and an empty missing list. When every file was unzipped but the archive was incomplete, the message says "%1 of %2 files were unzipped, but the archive was not whole: " followed by the missing description. The failure text adds the count of folders that could not be made, plus the missing description after a blank line. The aborted text stays as it is.

Tests should pin down several things. An archive with explicit folder entries reports "Files were unzipped" with counts that cover files only. A directory marked only by its unix mode is counted as a folder. An archive whose declared sizes exceed the free space writes nothing and reports both numbers. A file that fails to write under a new nested path leaves no empty parents behind, while folders made earlier stay. An entry with an extended timestamp on an odd second keeps that exact second. An archive rebuilt without its directory produces the "not whole" message.